The main window's menu bar offers only backups, two comparisons, the manual, about and exit. Profile export and import, the trip history, adding journals to it (now or after every read) and a connection check have no menu entries. They belong in "Файл" and "Сервис". Also, the comparison commands are live even when no settings are held. Comparing, and adding to the history, should be usable only while settings are held, the same way writing is.

The menu header declares the three menus plus accessors for backups, the two comparisons, manual, about and exit. The window wires each accessor to a step. Nothing covers profile export/import, the trip history, adding journals to it, the automatic adding after reads, or checking the connection. So I am adding accessors and members for each one. Export, import, history, add-to-history and the auto option go into "Файл" above the exit separator. The connection check goes into "Сервис". The auto option is a checkable action and not a dialog command, and I note that in its comment. The header comment should now say the window connects each command to its step.

For enabling, the window could toggle the individual actions itself, but one setSettingsHeld(bool) on the menu keeps the rule in one place. It covers compareFile, compareDevice and addToHistory. The constructor calls it with false so these start disabled. Whatever tracks held settings, probably the held state when a read or load completes, still needs to call it; I'll check the window's wiring. A test should pin down the object names, that the auto action is checkable, that the three held-dependent actions start disabled and follow setSettingsHeld, and that the new file actions sit before "Выход".